Sorting a range of rows crashes when some cells in that range have never been created, either in the sort column or in other columns of moved rows. Auto-sizing a column or row has the same problem. Grids that leave cells empty should sort and auto-size normally, with empty cells treated as blank.

In SortRowRange I build the sort keys by calling GetText directly on m_rowData[r][col]. Later, when m_hasCoordCells is set and a row has moved, I call SetCoords on every m_rowData[row][c]. Both loops assume each slot holds a cell. A row whose slot in the sort column is empty dereferences null as soon as it is sorted. AutoSizeColumn and AutoSizeRow have the same weakness because they measure GetCell(r, col) without checking it.

For the keys I will go through GetCellText(r, col), so only one place decides what an empty cell reads as. I still need to confirm that GetCellText handles a missing cell without creating one. For the coordinate refresh I will skip null slots rather than create cells just to stamp coordinates, which keeps the grid sparse. The auto-size loops need a measurable cell for empty positions, so they will use CellForMeasuring. A test should sort a range with missing cells in the key column and in other columns, with m_hasCoordCells on. It should check that there is no crash, that empty cells order as blank text, that coordinates are correct on the cells that exist, and that no empty slot gets filled.